When a secret is masked in logs and in the settings table, it shows as "********". That looks like it could be a real password made of asterisks, so readers cannot tell the value was hidden. There is a second problem: a password given as a number or null in a JSON payload is replaced by bare asterisks, so a valid document becomes invalid JSON in the log. Masked secrets should read as a plain label, "<hidden password>". Every masked value should appear as a JSON string, so a valid payload stays valid after masking.

Today `Secrets::Mask` is "********". It is used in three places: `Secrets::masked` for parsed documents, `Secrets::maskedText` for raw payload text, and the settings store's `table()`. In `maskedText`, a key that names a secret is followed by ":". If the value is a string, its contents are replaced and the string's own quotes stay. Any other value, such as a number, null or a bare word, runs up to the next ",", "}", "]" or whitespace, and only that span is replaced. So `{"keyPassword": 1234}` becomes `{"keyPassword": ********}`, which no longer parses. Asterisks also probably read as a real password to someone scanning a log.

The simplest fix is to change the constant to "<hidden password>". The three callers then pick up the new text with nothing else to touch. For the non-string branch of `maskedText`, I wrap the mask in double quotes when it is written. I keep the existing `end > value` guard, so an empty value still gets nothing, rather than an empty pair of quotes appearing from nowhere. String values already sit between their own quotes, so they need no change. I considered re-parsing valid payloads and masking the parsed tree, but that would lose the client's own spacing and spelling. That spelling is exactly what the text-based approach keeps, so I stay with the text scan. The comment above `maskedText` has to say the mask is written as a string.

`Secrets::masked` already replaces values with a JSON string, so for it only the text changes. A numeric password like `1` becomes `"<hidden password>"`. The settings table is another matter. The new mask is longer than "********" and longer than "BasaltUser", so the value column gets wider. The username row should now be padded out to the mask's length. I expect the table sizes its column to the longest value, but I should check that before relying on it.

The tests should cover several cases. Both string and non-string values should come out as `"<hidden password>"`, including null. An escaped quote inside a string value should not break the scan. The malformed and unterminated payloads should still be masked. Texts that only mention the word "password" should stay unchanged. The table rows should have their new widths, and the store should still return the real value.